The collection test suites pin down several behaviours that are probably incidental rather than part of the contract. These include reading a 260-byte name field with no NUL as a full-length name, cutting a layout label to fourteen bytes, returning empty names when the temporary directory is missing, recovering after the workspace root is deleted, a playlist outliving Clear and the library, a file sharing a name with a folder, and an unreadable source file still being recorded. The suites should check only behaviour we intend to keep, so these behaviours can be revisited freely.

Today the collection tests mix two kinds of check. Most exercise the intended contract, such as the header fields from PrepareForWrite, folder entries coming first, ordering on removal, and session entries becoming records. A handful instead freeze edge behaviour. FieldWithoutNulReadsAsItsFull260Bytes asserts that a 520-byte record of 'q' gives a 260-character name and that EncodeCatalogueRecord then refuses it. LongLabelIsCutToFourteenBytes fixes the byte offsets 5 to 19 of EncodeLayoutHeader and the zero padding up to 256. NoTemporaryDirectoryGivesNoNames expects empty strings from CreateWorkspaceFolder and MakeTempFileName. The others pin recovery through Vuz_DeleteFiles on "\\" and "\\..\\victim", playlist persistence across Clear and reset, a file and a folder both named "Same", and a chmod 0 file still being listed.

These all assert exact outcomes in corner cases where the right answer is arguable. As long as they stay, any rework of truncation, error reporting for a missing temp dir, or path handling around the workspace root would have to keep these outcomes byte for byte, or else appear to break the suite. I would rather drop them than rewrite them to new expectations. I have not yet decided what the right behaviour is in each case, and replacement tests should come with the change that settles it.

Nothing in production code needs to change for this. I will delete only these cases and leave the neighbouring tests as they are, including the fresh workspace header test, the seeded temporary-name test, UnloadingDeletesTheWorkspaceOnly, and the playlist-absent test. I still need to check that helpers such as PrivateTempDir, LibraryRestart, and the unistd includes for geteuid and chmod are still used elsewhere. If they are not, the compiler may warn about them, and they should probably go too.